Reading a blob through the VCS client always returns a freshly allocated byte vector. The data layer then copies those bytes a second time into the buffer the blob cache keeps. On a cache miss every blob is copied twice. I want a miss to fetch a blob with a single copy of its bytes, straight into storage the caller owns, while the existing vector-returning read keeps working.

Right now `VcsClient::get_blob` runs `read_blob_stream` inside a retried attempt. That fills a fresh `std::vector`, and `append_chunks` sizes it once and memcpys the gathered chunks into it. `load_missed_blob` then hands that vector to `cache::copy_blob_bytes` before inserting it, so the bytes get copied again. The cache has its own `BlobBytes` type, so I can't just move the vector in. Changing `get_blob`'s return type would touch every caller. Instead I'll let the caller say where the bytes go: a `BlobPlace` callback that takes the total size and returns a pointer with room for that many bytes.

The callback must only be called once the whole stream has been read, on both the eof path and after a good Finish. A retried failed attempt then never writes anything, and `place` runs once per successful call. `get_blob` becomes a thin wrapper that resizes a vector. Empty chunks still skip the memcpy, and a zero-length blob still calls `place(0)`. Tests should check that `place` is never called on a failed attempt and is called exactly once after retries succeed.